The manager core currently owns the PC pane of the two-pane file manager. It keeps the PC roots, the current PC path, the PC listing and tree, the PC selection, and the drag sources. Each window already has its own file browser for the PC side, so this duplicates work and ties the core to one window layout. The core should cover only the card side. Windows browse the PC themselves and hand the core explicit POSIX paths to copy. The card tests should drop all PC browsing and cover only the card list and tree.

The browse test file has two parts. The first part covers the card list and tree of both storages. The last test, PcRootsFoldersAndLists, covers the PC side. It calls setPcRoots with "/" and the temporary folder, checks that the computer node lists roots as "logical driver" items that do nothing on double-click, and checks that setPcPath and listPcFolder give sorted captions with "0KB"/""/"2KB" sizes and folder data flags. It compares the modified column against a localtime-formatted date and checks that opening a folder reveals it below the longest root that holds it. All of this exercises pcItems, openPcItem, pcPath, selectedPcNode, pcPathOf and pcRoot. Those members are leaving SmcManager, so the test has to go with them.

I am not moving this test somewhere else. The need is that the window browses the PC side itself, and the core keeps no PC model. The core's job on the PC side shrinks to taking explicit paths in operations like pasteToCard(cardFolder, pcPaths), with folder items ending in "/". That path handling is already covered in the copy tests. There is no core API left for a roots-and-lists test to call. Keeping a thin PC listing helper in the core just to keep this test would bring back the coupling I am trying to remove.

With the test gone, this file no longer needs the algorithm, chrono and ctime includes. Those only served the timestamp set-up and the strftime date check. The header comment should also stop claiming the file covers PC roots and lists. Elsewhere, the fixture loses showPc and selectPc but keeps selectCard. The copy-to-card tests switch from selecting and dropping PC items to calling pasteToCard with explicit paths. The core's header comment says the PC side is browsed by the window, and cloneTree no longer appears there. I should grep the rest of the tests for setPcPath, pcItems, copiedPcItems and DragSource uses so nothing stale compiles against removed members.

What must stay pinned is the card-side browsing in this file: the virtual listing of a missing folder still reports its error text and "Failed to get directory information." The PC-side details this test covered are not carried into the core tests. Those are the root labelling, the size rounding and the longest-root placement. If the windows still need that behaviour, it probably belongs in their own tests.